Receiving a block from the serial port goes one byte per read, so a line that hands over bytes one at a time wakes the program at every byte. Blocks should be fetched ahead in fewer reads, each stopping after an end byte. Timeouts and device-failure reporting must stay as they are now.

Today the `Port` interface offers only `cti`, a read of up to `max` bytes under the time-outs. The receive path, `prijmi_znak`, calls it with a count of one for every byte. I want ports able to read ahead up to a terminator byte, so I am giving `Port` a virtual `cti_do(data, max, konec, selhalo)`. It returns a count and reports a failing device through `selhalo`.

The default is built on `ser_cti_po_bajtu` around `cti(d, 1)`, so any port that doesn't override it keeps exactly today's per-byte time-out behaviour. The byte that stops the loop is the one equal to `konec`. A short result with `selhalo` false that does not end in `konec` means a time-out. The serial-port wrapper overrides it with `ser_read_do`, where termios can gather bytes more cleverly. A test should check three cases: a read stops right after `konec`; a read that runs into the time-out returns what came with `selhalo` false; and a read of -1 yields 0 with `selhalo` true.